Writing large arrays of reals and unsigned numbers into record text costs more than it should. Each array entry pays for a comma check, a byte-by-byte loop over tabs and several variable-length copies. Every real pays for variable-length copies of its digits. Zero, the most common coordinate value, takes the slow library route. I want this output path to be noticeably faster for big coordinate and colour arrays. The bytes written must stay exactly the same, including the "-0.0" form of negative zero and entries at any indentation depth.

Today `Entries` reserves `count * (3 + m_indent + room)` and then, for each entry, tests `level.hasEntry` to decide on a comma, writes "\r\n", loops over `m_indent` to add tabs, and calls `put`. In `formatDigits17`, whole-number reals copy `whole` digits with a variable `memcpy`, then either ".0" or a point and `last + 1 - whole` more digits. Each of those variable sizes probably becomes a library call. `putDigits8` is a plain function, so the compiler may not inline it into `putDigits17`. `real` sends zero through the library because zero falls outside the integer path's range from 1e-5 up to 1e15.

The fix I prefer is fixed-size copies that may write past the end into reserved slack. For the entry prefix, I build ",\r\n" plus tabs once per `Entries` call in a small struct. When the lead fits in a 16-byte piece, I copy the whole piece. Otherwise I fall back to the exact size. The first entry of a level is handled once, without its comma, so the loop no longer tests `hasEntry`. The reservation grows by one piece of slack for the final overshoot. I fill the rest of the byte array with tabs so the overshoot bytes are defined. I still need to check that `3 + kMaxDepth` is at least 16, or the fixed copy would read past the array.

For reals with 1 to 17 whole digits, I copy all 17 digits at once, then copy 16 bytes from `digits + whole` to one place past the point, and set the point. If nothing follows the point, I set a '0' after it. This reads up to `digits[whole + 15]`, which is at most index 32, so the buffer grows to 17 + 16 and is zero-initialised. It writes up to `at + whole + 17`, which is 34 bytes when `whole` is 17. That exceeds the current `kRealRoom` of 32, so `kRealRoom` becomes 40, with the comment noting that a real is at most 25 bytes and the rest is scratch. Anything that relies on `kRealRoom`, such as the `room` callers pass to `Entries`, gets the larger scratch automatically, but I should confirm that no caller hardcodes 32. Forcing `putDigits8` inline is cheap and keeps both halves' divisions overlapped in the caller.

Zero gets its own early path that writes "0.0" or "-0.0" according to `std::signbit`. This needs to match what the library route produced before, which it probably does, but the test must confirm it.

Tests should add both zeros to `realsToCheck` so they are compared against the printf reference. They should also cover reals with exactly 17 whole digits, where the overshoot is largest, and whole numbers with and without fractions. Entry output should be checked at indentations whose lead is up to 16 bytes and beyond it, and for the first entry versus later entries of a level. That way both copy branches and the comma handling are pinned down byte for byte.